Writing a trace to a file re-encodes every element one at a time: its tag, then its value. Files can reach 20 MB, so this is slow and duplicates encoding logic. The geometry already keeps the file's bytes in its storage. Writing should hand those bytes to the sink directly, with output identical byte for byte.

Today scrivi_tracciato walks the elements by index. For each one it writes the tag as two little-endian bytes. An INTERO adds its value narrowed to int16 as two bytes, a REALE adds the double's bit pattern as eight bytes, and any other tag writes only the tag. It all goes into a 64 KiB stack buffer that is flushed whenever it nears full. The per-element calls to tag and valore are the cost. The storage is already laid out in the file's order and encoding, so the loop rebuilds bytes that already exist. I'll give tracciato_t a per_tratto that yields its contiguous stored byte spans, and forward each span to put. Keeping the buffered re-encoder would leave two encoders that could drift apart.

I still need to check that the stored bytes really are the file encoding, including tags and the narrowing of INTERO values. For an empty trace the old code never calls put. per_tratto should likewise skip empty spans, or the sink must accept zero-length calls. byte_tracciato probably goes through scrivi_tracciato, so it benefits too. A test should compare the output with an independent per-element encoding for mixed INTERO and REALE values, negative integers, an empty trace, and one large enough to span several storage chunks.